The USB recorder's frame transfers cannot be bounded or interrupted. A read or write can wait forever on a device that stops responding, and stopping the engine cannot cut a wait short. Reads should collect all the full frames that are waiting, in order, and drop short packets. They should fail on timeout or on a closed device, but only after the data already sent has been delivered. Writes should fail cleanly when the device does not take a frame in time, leaving nothing half-queued. Both should return promptly with a distinct "cancelled" outcome when the engine's wake signal is set.

The test file covers only how the USB interface chooses its recording folder (caller, LR_USBREC_DIR, setting, or GUID). I need to check how frame reads and writes reach the device today. I expect they are plain blocking calls with no deadline and no way for the engine to break in. If so, an unplugged or stalled device can hang the recorder thread, and shutdown has to wait for it. I also need to check how short packets are handled. My guess is that they are either copied into the frame buffer or treated as errors, and neither is what I want.

I want two small transfer functions that work on a plain descriptor. ReadFrames takes the fd, a buffer of room for N frames, a timeout in milliseconds, a cancel fd (or -1), and an out count. WriteFrameTo writes a single frame under the same deadline and cancel fd. Both return a TransferResult of Ok, Failed or Cancelled. Passing the engine's CWakeFd descriptor fits what the engine already has. The function can poll the device and the wake fd together. I prefer that to a non-blocking loop with sleeps, which either wastes time or reacts slowly. I also prefer it to interrupting the thread with signals, which would spread into the rest of the engine.

The read rules are as follows. The call waits up to the timeout for something to arrive, then takes what is already queued without waiting again, up to the buffer's capacity. Only packets of exactly kFrameBytes count as frames, and each one is stored whole in the next slot. A short packet is thrown away without leaving a gap, so frame 3 lands directly after frame 1. If the only thing waiting is a short packet, the result is Ok with zero frames, not a failure. A timeout with nothing arriving is Failed. kInvalidPipe is Failed straight away. End-of-file counts as Failed only once the queue is empty, because frames the device sent before closing must still be delivered.

For writes, the frame must go out whole or not at all. When the device's queue stays full until the deadline, the call returns Failed. The receiver must then find exactly the frames that were reported as written and no extra one. If the wake fd is set while the write is blocked, the result is Cancelled, even with a very long timeout. A closed peer gives Failed. I need to check that nothing else calls the old transfer path in a way that expects a plain boolean. Callers probably need to map Cancelled to a quiet stop rather than a device error.

For tests, a SOCK_SEQPACKET socketpair stands in for the device well. It keeps packet boundaries, so short packets and whole frames behave as they would over USB, and closing one end gives real end-of-file and broken-pipe conditions. The read test sends frames 1, 3 and 4 with a 100-byte packet between them. It checks the frame count, the first byte of the first two slots, and a byte deep inside the third slot, so a partial copy would fail.

The second read test checks, in order: timeout gives Failed, a pre-set wake fd gives Cancelled despite a 60000 ms timeout, data sent before a close still arrives, and then Failed and kInvalidPipe give Failed. The write test shrinks SO_SNDBUF, then writes with a 20 ms limit until they start failing. It drains the receiver and compares the count with the number of successful writes. It then refills the queue and checks Cancelled, and finally closes the peer and checks Failed. There is a loop guard at 1000 so a broken timeout cannot spin forever.